Two things are spelled out separately in several places: which side moves first each tick, and which way round a man turns toward a direction. If the copies drift apart, behaviour breaks. Each should have one shared definition, with no change to how matches play.

Today `player_action` and `Ball_ResolveContacts` each build their own pair `{Match.firstSide & 1, (Match.firstSide & 1) ^ 1}`. If one of them changes, men would move in one order and meet the ball in another. I'll put a single inline helper next to `AttacksUp` that returns `Match.firstSide` and then the other side, and have both loops use it. The helper no longer masks with `& 1`. Before I drop the mask I need to check that whatever sets `firstSide` only ever stores 0 or 1. I also need to check that the header includes `<array>`. The field comment should say "set" rather than "drawn", since that fits how the field is used.

The clockwise test has the same problem. A private `TurnsUp` exists, but `ControlToOneSide` and `Person_AimCrossOrShot` each write their own version. I'll make it a public function and have those two callers use it instead. I checked the edge cases. When the two directions are equal, the answer is false in every version. At a difference of exactly 128 in either direction, the answer is also false. So all three versions agree, and nothing should change in play. A test should pin these cases down: equal directions, a half turn from either side, and wrap-around such as 250 to 5.